The binary-package needs scanner passes names taken from package data directly to rpm when it queries providers, provides and package info. A name that begins with "-", for example "--eval=%(...)", is read by rpm as an option instead of a name, so rpm can run a command or answer the wrong query. Every such name must reach rpm only as a name.

Three places build rpm argument lists from names that come from package data. get_software_on_host runs "rpm -q --whatprovides" with require.name, _get_software_provide_require_version runs "rpm -q --provides" with software_name, and _get_software_version runs "rpm -qi" with software_name. The grep step after the provides query already guards against this with "-F -e", but the rpm steps do not, so rpm parses a leading "-" as an option. I will put "--" immediately before each name so rpm stops reading options there. I prefer that to rejecting names that start with "-": rejecting would need the same check at every call site and would quietly drop lookups, while "--" keeps rpm's normal query behaviour for every other name.

A test should record the argument lists sent to Command for each of the three queries. It should check that "--" comes directly before the name, and that a name like "--eval=..." is passed as the argument after it and not as an option. Other rpm calls elsewhere in the project probably have the same gap and still need a look.